If the ParamDoc1 document setting holds something that is not a number, a non-fiscal text print opens a document on the printer and only then fails while reading the setting. That leaves a document hanging open. A bad setting should fail the command before anything is opened.

Right now PrintNonFiscalText calls OpenFDoc first. If OpenFDoc reports LibDocumentOpen, it cancels the document left over from an earlier run and reopens. Only after that does it read ParamDoc1 through GetParamAsInteger to decide whether the header goes first. The host's SetSettings stores whatever value it is given, so ParamDoc1 can hold something like "x". When that read fails, the document is already open, and the error path probably has no cancel to clean it up. My fix is to build the whole document buffer first, including the ParamDoc1 read, the reserve call, and the header, footer and feed layout, and to open the document only after that. The layout doesn't touch the printer, so moving it earlier costs nothing. Adding a cancel to the failure path would also work, but it would still send a pointless open and cancel to the device.

Everything from opening the document onward stays as it is: handling of a left-open document, TranslateError, the FDocumentLeftOpen reset, and the cancelled callback. For the test, I'll extend the fault sweep in TextTest. It sets ParamDoc1 to the string "x", prints, and checks three things: the code is 1001, the number of OpenFDoc calls hasn't changed, and DocumentOpen() is false.